Property lookups on an item stray outside its own component. A lookup keeps scanning past the END that closes the VEVENT or VTODO and can pick up a property of a later block. Summary, description and location should be read live from the item's own lines, so that lookups and parsing agree on which lines count.

Today `TSMLItem::FindProperty` starts after `StartLine` and counts BEGIN and END to skip nested blocks. It never stops, though. Once the END that closes the component drives depth to -1, a following BEGIN brings it back to 0, and that block's properties match as if they were the item's own. `TSMLTask::Parse` has its own copy of this walk, and that copy does break at the closing END. So the two disagree.

The cached text fields are going away: events and tasks will read SUMMARY, DESCRIPTION and LOCATION on demand through `FindProperty`. That makes this bound matter more. I am moving the walk into one shared helper beside `FindComponent`. It skips nested blocks, stops at the closing END, and returns the first line the predicate accepts, or -1. `FindProperty` becomes a call to it with the name and params match, and the task parse reuses it too.

It must keep the old start position, the line after `StartLine`, including when `StartLine` is -1. Tests should pin down four cases:
- A property inside a VALARM is ignored.
- A property after the component's END is not found.
- A second VEVENT's SUMMARY is not returned.
- Setters still find existing lines to replace.